Two problems in how the network serial device handles a server's incoming stream. When one received chunk holds data followed by a report that a modem line went off, such as DSR, the earlier data is judged by the later line state. A server that accepts COM-PORT-OPTION only after the negotiation wait has ended is never told to report modem lines, and never receives the line settings. Both should behave as if the server had answered in time and in order.

Today TakeReceived hands the whole chunk to decoder_.Feed, runs every TelnetItem through TakeItem, and only then reads dsrOn from modemState_ for all of the data bytes. A DSR-off report near the end of a chunk therefore applies to bytes that arrived before it. To fix this I cut the chunk at every IAC and feed each piece on its own. A piece then starts with at most one command, followed by its plain data, so the line state read after the items matches that data's place in the stream. The decoder keeps its state between calls, so a piece that ends partway through an IAC sequence, including an escaped IAC IAC, should still decode correctly. Partial chunks from the network already rely on that. I search from piece + 1 so that a piece starting at IAC still makes progress.

For the late acceptance, TakeItem checks ComPortAccepted() before the answer and ComPort() after it. When COM-PORT-OPTION is newly taken and AwaitNegotiation has already finished waiting, the device asks for the modem lines and sends every setting from scratch. If the wait has not finished, AwaitNegotiation still sends the request itself. applied_ stays empty until the server has been told everything. Tests should cover data ahead of a DSR-off report in a single chunk, and a late WILL that produces the modem-state mask request and the full set of setting requests.